The check that a failure sheet shows every line whole, with nothing cut at its bottom or right edge, and the saving of its screenshot, live only in the deletion-failure test. The new Trash-refusal messages, which now give each item's own reason, need the same check and a saved picture without copying that code.

Right now `FileWorkWindowTest::shownFailure` does this itself. It walks the sheet's visible, non-empty `QLabel`s. For each one it expects `heightForWidth(width())` to be no more than the label's height and its right edge to lie within the sheet's width. Then it makes the screenshot folder and saves `grab()` there. The Trash refusal can now say several reasons across several items, so its text grows and can wrap or be cut the same way. It needs that guard too.

I am moving the loop into an inline helper in the shared test header, `expectWholeAndSave(QWidget&, const QString& file)`. It needs `QDir`, `QFileInfo` and `QLabel` there. It takes the full file path rather than a folder and pattern, so callers can name their shots however they want, and it creates the file's parent folder with `mkpath`. The save failure message includes the path. `shownFailure` shrinks to one call, building the same `deletion-failure-%1.png` path from `SORVANT_SCREENSHOT_DIR`. Trash-refusal window tests can then call the same helper on their sheet.